Inverting a singular matrix makes the inverse routine print "Non-singular matrix, no inverse!" to standard output, even when the command line or the unit tests call it with no window. The arithmetic should stay silent and report failure only through its result. The 3D view should still show the message.

Today the documented contract of InvertMatrix is this. When |det| < 1e-8 it prints "Non-singular matrix, no inverse!" on standard output, sets out to the identity and returns false. This header exists so that the command line and the unit tests can use the view arithmetic without a window. A print buried in that arithmetic works against that: it adds stray text to command-line output and test logs, and callers cannot stop it. The return value already tells the caller that the inversion failed. So I would drop the print from the routine rather than add a quiet flag or a parameter. The view, which is the caller that wants the message, prints it when it gets false back.

The threshold and the identity fallback stay as they are. Only where the message comes from changes. So the implementation loses its print, and the view's call site gains a check that prints the same text. Any other callers probably need a look to decide whether they should report the failure. I am also tidying the header's opening comment so it no longer points at view.cpp. A test should pin down that a singular matrix gives false and an identity out, and writes nothing to standard output.